The core keeps its last error as one flat string, so a report mixes what was being attempted with why it failed. EndReorder also throws when the order file cannot be saved, and the destructor and Init must catch that. Errors should record the action and the cause separately, and failures should come back as results instead.

Today LastError is a QString. Catch sites overwrite it with e.what() and some also call qWarning. EndReorder collects a failure string from LastError and throws std::runtime_error at the end, so the destructor needs a try/catch around it, while Init calls it with no guard. I am turning LastError into a structured error with Message and Cause. I am adding one NoteError helper that logs the error and stores it. EndReorder will return a TStatus. Catch sites can then build errors from the current exception with a readable message. One edge case is an exception that is not a std::exception: the watch test expects "Unknown error" as its cause. I prefer returning a status over wrapping the throw, because cleanup (Reordering, DropIndex, Redraw) already runs before the end, and callers can decide for themselves what to do with the result.

The other callers have to follow. The destructor and Init will check the status. TBatchScope and the thumbnail reader will use the new error form, and the search test will switch from OnMessageBox to OnError. In this test, AddTags failing because the catalogue refuses should leave "refused by test" in LastError.Message. Resetting also changes from clear() to assigning an empty error. The reorder tests should pin three things: EndReorder reports Ok on a normal drop; the failure's cause names fssort.ini; and LastError.Cause matches that cause.